Launch feels slower than it needs to be. The web view's web process only gets going once the window and server are already up, so the first page waits on it. The milestone log records when the first page finishes loading, but not when its first bytes arrive, so it is hard to tell where launch time goes. Back/forward swipe navigation is also switched on unconditionally, even on machines with no touchpad or touchscreen. I want the web side to start earlier, a cache setting that suits a local app, a "first byte" milestone, and swipe navigation only when something can swipe.

Right now buildWindow creates the web view, sets a few WebKitSettings (fullscreen, autoplay without a gesture, non-text-only zoom) and unconditionally enables back/forward navigation gestures. It hides the view and wires up PageZoom, the cursor hider, the connection watcher and the other helpers. The web process probably only spawns when the first page is requested, after the server has come up. The cache model is left at whatever the context defaults to. The load-changed handler logs only WEBKIT_LOAD_FINISHED, once, behind firstLoadLogged_.

I'll set the context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER, which keeps a modest memory cache and the back/forward cache. Then I'll start the web process right away through a small helper in web/web_process_start.h. The order matters: the cache model has to be set before the process exists, because the process takes it along when it starts. The server start is also moving to "will-start-up" in the constructor's wiring, so the server, GTK and the web process boot side by side. For the milestone I'll use WEBKIT_LOAD_COMMITTED as "first byte", guarded by a new firstByteLogged_ flag in the header, so redirects and later loads don't log it again.

Swipe navigation moves into its own object, held in a swipeGestures member and built with the other helpers. It scans the default seat for a touchpad or touchscreen and re-checks on device-added and device-removed, so plugging in a touchpad later turns swipe on. With no seat it stays off. The include order also gets tidied so the web/ headers sit together.

A test should check three things. The cache model is document-browser before any load. "first byte" is logged exactly once and before "first page load finished". The navigation-gesture setting follows the device set.